Putting a crystal should only succeed when it touches a crystal that is really part of the structure. Two kinds of crystal must never count as contact: one that has just broken and still sits in the layer with its fragments freed, and one still waiting in the queue, even if its coordinates happen to land on a lattice spot next to the hand. The danger warning also needs a firm edge: at 40 px below the structure it must stay off, and at 39 px it must come on. Otherwise players can attach to nothing, or get warned too early.

PlayerPut refuses a put that has no contact with the structure, and the board test already covers a hand far from everything. It does not cover crystals that are present but not placed. A broken crystal stays in the layer for a while with state fsRemoved, and its entries in the layer's Frags and Owners are gone. A queued crystal has x and y like any other. If the contact check reads crystal positions or neighbour geometry instead of the live layer ownership, either one could count as a neighbour. I'm not certain which path the current code takes, so the test has to make both cases concrete and I will check the contact code against it.

For the broken case, I place a Tri at Frag(5, 6, 2), mark it fsRemoved and pop its last Frags and Owners entries, which mirrors what a break leaves behind. The hand then goes to Frag(5, 5, 2), one corner away, and the put must fail. For the queued case, I take Queue[1] and move it to the lattice position CanPut gives for its window at Frag(5, 7, 2). I assert that position fits, so the setup can't pass by accident. With the hand at Frag(5, 8, 2) the put must fail again. Building these scenes by hand is better than running a real break, because the test then isolates the contact rule.

For danger, the test only ever checked 381, which is 39 px below the structure. That leaves the boundary loose, so `<` versus `<=` could flip without anyone noticing. I add 380, which is 40 px, and expect DangerCheck false with Game.Danger still off. Then 381 must turn Danger on with DangerTime 3000. If the current comparison includes 40, that is where the code needs fixing.